When the signed PDF is fetched, the tool first saves the whole Base64 answer to a temporary file and only then decodes it into the output. On a terminal this shows up as a second "Decoding it into ..." step. It also writes the document twice and leaves a Base64 copy around while that runs. The PDF should instead be decoded as it arrives and end up at the target in one pass, with only the download progress shown.

Today `RunPdfVerb` runs the request, then calls `progress.Note("Decoding it into '...' ...")` before `DecodeTo`. `DecodeTo` makes a partial file beside the target, Base64-decodes `PDFFile` into it, checks the first kilobyte for "%PDF-" and renames it into place. I want `CFinalPDF` to decode while the SAX parser is fed, writing beside the target, so that `DecodeTo` becomes mostly a rename. The verb then only has to pass the output path to the operation, and the Note goes away. If the rename fails with EXDEV it probably needs a copy fallback. The not-Base64 and not-a-PDF checks move into the reading step as flags.

In the terminal-progress test I pin down that "Decoding" no longer appears anywhere in the output. The receiving line with " MiB in " stays, and `--quiet` still prints nothing. The reader tests cover input fed in pieces cut anywhere and reads cut short that keep no file.